The test fixture no longer builds once the app's settings access and dialog hook move. The settings store now lives under the settings module instead of the app one, and AppDelegate no longer has an assignable callback for dialogs coming up. The fixture still has to see every shown dialog, record its texts and choices, and answer it.

The fixture includes app/SettingsStore.h and assigns a lambda to app->onDialogShown. That lambda records the message, the informative text and, for a TimerChooserDialog, its labels, then answers the dialog. AppDelegate is moving from std::function members to Qt signals. The hook becomes the dialogShown(AlertDialog&) signal, and SettingsStore moves to settings/SettingsStore.h. That leaves the fixture with a dangling include and a member that no longer exists.

I keep the lambda body exactly as it is and only connect it with QObject::connect(app.get(), &AppDelegate::dialogShown, ...). The include also moves to the new path, in its sorted spot. The signal fires inside the dialog's modal loop, so the slot still has to answer synchronously on the same thread. A direct connection does that. The lambda captures this without a context object. That is probably fine because the destructor resets app before the fixture's own members go, but it is worth keeping in mind. The existing tests that check shown should keep passing unchanged, which confirms the signal is emitted wherever the callback used to be called.